The `image` command should render a layout whose ring is closed only because its last two track ends meet in place, with no link declared between them in the file. For such a layout it should exit with status 0, report the join the same way the editor does, and draw a plan framed on the ring. Today the test helper always loads the H0 track library, so this case cannot be exercised with a fixture that brings its own `.rail` file. The scenario needs covering so the command line and the editor stay consistent.

`Image_Cli::Lance` takes a layout path and a flag for whether errors are expected. It always passes the fixed library "Vorbel/Voie H0.rail" to the `image` subcommand. A test fixture that depends on its own track definitions cannot go through this helper. I want a test on tests/fixtures/Anneau.res, a ring whose last two ends are joined by placement rather than by a link in the file, and it needs tests/fixtures/Anneau.rail alongside it. I add a defaulted `rail` parameter after `erreurs`, so existing callers keep the H0 library untouched. I considered writing a separate helper, but it would duplicate the working-directory handling that `Lance` already does, so a trailing default is the smaller change.

The new test calls the helper with the two fixtures through `Source`, asks for 160x120, and passes `false` for errors. It asserts status 0 and prints the text on failure. That text must parse as JSON with a positive `triangles` count. Whether the join message really matches the editor's wording depends on code elsewhere that I still need to check.

For the picture, I scan row 60 from x=1 to 159. A pixel counts as track when it is not `Vert_Du_Plan` and its gray level is at least 10. I count each rising edge from background to track. A ring framed in the view crosses the middle row exactly twice, so I expect exactly 2. That pins both the framing and the fact that the ring is drawn at all, not just rendered empty. The x−1 comparison starts at 1 so the index stays in bounds.